When the data commands (list and prefs) parse their command line, a usage error travels inside the parsed result as an ordinary string field. Each caller has to remember to check that the string is empty before it trusts the words, the help flag or the data folder. A partly filled result can easily be used by mistake. I want a bad command line to come back as a failure that plainly carries its reason, so callers cannot reach a half-parsed line. The messages users see, and the usage output, must stay exactly the same.

Right now `parse` returns a `DataLine` holding the words, an optional data path, a help flag and an `error` string. On a missing `--data` value or an unknown `--` option, it fills `error` and returns early, which leaves a line that is partly built. `listCommand` and `prefsCommand` each check `line.error.empty()` and pass the message to `usage`. Nothing in the type makes that check happen, and the half-built line stays in scope afterwards. The project already has a result type in `support/result.h`, so I'll have `parse` return `Result<DataLine>` and make the two failure paths return `Failed{...}` with the same message text. Then the error field can come out of `DataLine` entirely. I'm choosing this over keeping the field and only adding a comment, because with the result type a caller has to unwrap the value before using it.

In each command, I test `!parsed`, pass `parsed.error()` to `usage` with the matching help text, and then bind `const DataLine& line = *parsed`. The rest of each body keeps reading `line` as before. Help parsing does not change: `-h` and `--help` still set `line.help` and are not failures. The `--data=` form with an empty value still produces an empty path rather than a failure, since only the separated `--data` with no following argument is rejected. I should look for other callers of `parse` or readers of `DataLine::error`, since any other code using that field will no longer compile.

Tests should pin the exact error text in two cases: "option '--data' needs a value" when `--data` is the last argument, and "unknown option '--x'" for an unknown option, each printed through `usage` with the right help for list and for prefs. They should also check the exit status those commands return. A valid line with `--data path` and plain words should still reach the command body.